Saving a picture over an existing file has several rough edges. To learn the mode for a new file, the code briefly sets the process-wide umask to zero, which can race with other threads creating files. When root saves a user's picture, the user probably loses ownership of it. Hard links to the picture are broken. The file's own write permission may not be respected. A new file ignores default ACLs. Saving should keep owner, mode and links, honour the permission rules an ordinary user expects, and leave no temporary file behind.

Today the mode of the saved file comes from TargetMode. If the target exists, it copies that file's st_mode. If not, it calls umask(0), restores the old value at once, and uses 0666 with the mask cleared. The brief reset is visible to the whole process: any thread that creates a file in that moment gets it with no mask. Working the mode out by hand also skips whatever a default ACL on the folder would add. The fix is to stop computing the mode at all. I will create the temporary file with open using O_CREAT | O_EXCL and pass 0666 for a new picture, so the kernel applies the umask and any default ACL as it does for any new file.

When the save replaces an existing file, the temporary file should start at 0600 so nothing readable sits half-written beside the target. Once it is complete it takes the old file's owner and mode through fchown and fchmod on the descriptor. An ordinary user cannot give a file away but may keep their own group, so if the full fchown fails I retry with the group alone. That failure should not abort the save. Names for the temporary file are random, in the target's folder, and O_EXCL is retried on EEXIST, up to a fixed number of tries.

Hard links are lost because a rename puts a new inode under one name only. When the old file has more than one link, I will instead copy the finished, synced temporary file over the target in place. I reserve the space first, so a full disk shows up before the old picture is touched, and the file has to shrink as well as grow. The fsync helper now serves only for the folder after the rename, so it becomes SyncFolder and opens with O_DIRECTORY. I still need to check how the full-disk path reports its error in the new flow.

On permissions, a rename needs only write access to the folder, so the current approach probably replaces files the user may not write, such as 0444 or 0000. Those should be refused and stay unchanged, while 0200, 0600 and 0664 should save and keep their exact mode. A writable file inside a read-only folder should fail cleanly with the old content intact. A target that is a directory, empty or not, must be refused, the rename must not remove it, and the temporary file must be deleted.

Permission checks pass trivially as root, so the test helpers gain RunUnprivileged. It hands the given folders to uid 65534, forks, drops groups, gid and uid, runs the check and sends the failures back through a pipe. If privileges cannot be dropped it returns no value and the test skips with a message.

The tests should pin down that no umask call happens during a save. An interposed umask that counts calls can do this, and a new file saved under umask 027 should come out 0640. As root, an existing file chowned to 65534 should keep that owner and group. A hard-linked pair should keep two links, the right size and the new picture under the other name, both growing and shrinking. The permission table should run unprivileged, and folder entry counts should confirm that no temporary file is left.